Two workstations can give the same voice IP address to two different customers if they save it at the same moment. Each one checks that the address is free, both find it free, and both write it, so the address ends up on two customers. The customer-data screen should let only one of them succeed. The other should get the existing "IP ALREADY IN USE FOR USER …" message, naming whoever took the address in the meantime.

Today `updateVoiceIp` reads every CDATA row whose OTC equals the entered address and keeps the last row's ID as the owner. If there is no owner, it runs a plain update of OTC for the customer in `Text1` and shows "DATA UPDATED". Otherwise it shows the in-use message with that owner. The read and the write are separate statements, so another workstation's write can land between them. Nothing in the update refers back to the check. That gap is the cause.

I'd rather not wrap the two statements in a transaction. Under ordinary read isolation both sessions can still read "free" and then both write. Instead I put the condition into the update itself: set OTC where the id matches and no other customer already has that address. The check and the write then happen in one statement. I keep the first lookup, so a customer who already holds the address (this one included) still gets the in-use message as before. I then use `affectedRows()` to tell whether the update went through. If it changed nothing, I look the owner up again, so the message names the new holder. Wrapping the lookup in a small lambda lets me run it twice. Building the customer ID once avoids repeating the `sql::text` call.

One edge case needs care: if no customer has the ID in `Text1`, the update also changes nothing. The second lookup then finds no owner, and the screen shows "DATA UPDATED", as it did before. A test should hold one customer to an address and check that a second customer's save changes nothing and names the first. It should also cover the normal path on a free address.